A search across all directories fails outright whenever its index cannot be kept: busy with another search, read-only, on a full disk, or damaged beyond remaking. The index is only a cache. Such a search should still read every directory, give all its hits, and say once why the index went unused.

Today `search_all_directories` reports `SearchStatus::IndexFailed`, with the reason in `error`, when the index cannot be opened or written, even when made anew. The user then gets no hits at all. Yet the index only spares rereading unchanged directories. I am dropping `IndexFailed` from the enum and renaming `error` to `index_error`. The outcome keeps its normal status (hits, nothing found, cancelled) along with the counts, and `index_error` being non-empty is the only sign that the search ran without the index. The header comment on `search_all_directories` has to say this. The text code has to lose its `IndexFailed` case and add a sentence after the summary saying why the index could not be kept and that every directory was read.

A busy index needs care. Another search may hold a write transaction, so this search should wait and then go on without the index. It must not replace the file or disturb the other search's use of it. Tests should hold `BEGIN IMMEDIATE` open in a second connection, check that the file's inode is unchanged and that both hits come back with `index_error` set, then check that the next search rereads what went unrecorded. Read-only, full and unmakeable cache cases should likewise keep every hit.